The downloaders are supposed to leave a fixed interval between successive replies, but the pause can end early, so replies can be handled closer together than that interval. Requests should never come faster than configured, both for a single pass over the URLs and for a repeating loop.

IterateDataLoader and LoopDataLoader each hold a single-shot QTimer called pause, and its timeout triggers startNextDownload. The timer type is never set, so it uses Qt's default coarse timer. A coarse timer may fire somewhat before its nominal interval, so the wait between replies can come out slightly shorter than `interval`. That breaks the promise that replies stay at least `interval` apart. A test that measures the spacing between handled replies would catch the shortfall, probably intermittently.

The fix is to make pause a Qt::PreciseTimer in both constructors. The alternative would be to lengthen the interval by a safety margin, but that only hides the imprecision and slows everything down. PreciseTimer costs little at these intervals. I will add a short comment in the constructor explaining why the type matters. The new test repliesAreHandledIntervalApart should check that consecutive replies are never handled less than the interval apart.